The game window's "more" drop-down offers no way to change how large the game is drawn. Players on big or small screens have no zoom control they can find, and they cannot tell what zoom they are at. The drop-down should gain rows to zoom in, zoom out, return to actual size, and fit the game to the window. A row above them should show the current zoom as a percentage, and say whether fit is active. These rows keep the drop-down open so several steps can be taken in a row. Their tooltips name the keyboard and Ctrl+wheel shortcuts. The fit row stays visibly pressed while fit is on.

Today the drop-down dialog holds only push-button rows. AppendRow sets a button's three images, records the button and its height in m_rows, places it at kEntryX under the current MenuHeight(), shows it, and grows the fixed size. paintEvent tiles the wood behind the rows. It draws a separator just above every row from the third one on, reading m_rows[i].button->y(). Every row is assumed to be a CTouchButton, and each choice is a signal that the game commands wire up.

I need a zoom readout that is not a button: a plain label showing "缩放 100%", or "适应 100%" when fit is on. So the row bookkeeping has to accept any widget. I'll split AppendRow into two steps. It still sets the images, then calls a new AppendWidgetRow(QWidget&, int) that does the geometry, the show, and the resizing. The m_rows entry then holds a widget pointer rather than a button pointer. The header still needs a look so the row struct's member is renamed to match. The separator loop in paintEvent then reads widget->y(). I could instead have drawn the label by hand in paintEvent, but making it an ordinary row keeps the stacking and the separators consistent for free.

The four zoom buttons are alike apart from their member, object name, signal, picture indices and tooltip. A small table of ZoomEntry values, using pointers to members, avoids four copies of the same five lines. The tooltip text names the shortcuts: Ctrl+= or Ctrl+wheel up, Ctrl+- or Ctrl+wheel down, Ctrl+0, and the fit description. The strings are UTF-8, so they go through QString::fromUtf8, and the object names through fromLatin1. The label gets a 12-pixel font and a dark brown WindowText colour through its palette so it reads against the wood. That needs QPalette included. AppendZoomRows has to run after the optional settings and capture rows, since the zoom rows come last. The commands code calls it at the end of SetUpMoreMenu.

The dialog itself knows nothing about the view. ShowZoom(percent, fit) sets the label text and latches m_btnFit.m_bLatchedPressed to match fit, then calls update() so the pressed look appears. AppendZoomRows primes it with ShowZoom(100, false), so the label never shows empty before the commands code pushes the real state. The commands side creates the zoom object and connects the four signals to it. It also calls ShowZoom on the zoom object's changed signal and once at setup.

Some edge cases. None of the four zoom buttons must hide the menu, unlike the other entries, because several steps should be possible in a row. That probably depends on how Hidden and the other choices are wired, so I should check that nothing closes the popup on any click. Any zoom step other than fit should clear the fit latch. ShowZoom handles that as long as the zoom object reports IsFit() false afterwards. The label's geometry uses the entry width, so longer text stays centred.

A test should open the drop-down and click zoom in twice, zoom out, then actual size. After each click it should check that the view's zoom factor reaches the expected value, that the label reads the matching percentage, and that the menu stays visible. It should also check that each tooltip contains its key. Finally, clicking fit should show "适应 100%" and latch the button, and a following zoom in should unlatch it.